Streaming audio players drive the wave output device from their own callback. When a block finishes, they write it again from inside WOM_DONE. When the last block is done, they read the position, unprepare the header and close the device, all from that same callback. Nothing in the test suite checks this re-entrant use today. A hang, a lost rewrite, a wrong position or a failed close would go unnoticed. We want a test that pins down this behaviour. Real programs rely on it, and a deadlock here would freeze them.

The wave-out tests so far drive the device from the test thread: open, prepare, write, wait for notifications, reset, close. The Recorder collects callback messages, and WaitFor returns them once enough have arrived. None of these tests calls back into the wave API from inside the callback. That is exactly where an implementation that holds a lock while delivering WOM_DONE, or that joins its playback thread in waveOutClose, would deadlock or fail. This is probably the riskiest path for real streaming players, and at present it is not covered.

I want a small helper that owns its Block of 800 bytes and a Recorder, and whose static CALLBACK forwards every message to the recorder before acting on it. On the first two WOM_DONE messages it calls waveOutWrite again with the same header and keeps the result. On the third it queries the position in TIME_BYTES, unprepares the header and calls waveOutClose on its own handle. It stores the write and close results and the position. After the close returns, it records a sentinel message of value 0 in the recorder. I am keeping WOM_CLOSE and this sentinel as separate entries. That way the test proves two things: WOM_CLOSE is delivered while the close is still in progress inside the callback, and the close then comes back to the caller rather than hanging. Using 0 as the sentinel assumes that the recorder accepts arbitrary message values. The forwarding call passes the recorder's own address as the instance, so Recorder::Callback should find itself. This probably needs a check against how Recorder reads its instance.

A simpler option would be a test that only writes from the callback and closes from the test thread. That misses the case players actually hit, where the close happens on the callback thread itself. An event callback would not exercise re-entrancy at all. So it has to be CALLBACK_FUNCTION, with the Streamer as the instance data.

Edge cases: the block is rewritten while it is still marked done. So the implementation must accept a header whose WHDR_DONE flag is set and requeue it. The position after three plays should be 3 × 800 bytes, which shows that each rewrite really played. After the callback has closed the device, the handle left behind in the test must be invalid, so waveOutReset should return MMSYSERR_INVALHANDLE. The result of waveOutUnprepareHeader is not checked. Only the write and close results are kept. The closeResult starts at MMSYSERR_ERROR, so a close that never happens cannot pass by accident.

The test waits for six notifications: WOM_OPEN, three WOM_DONE, WOM_CLOSE and the sentinel. It asserts on the size and on the order of the last three entries. It also checks that writeResult, closeResult and the byte position are as expected, and that the handle is dead afterwards. If the implementation deadlocks, WaitFor will probably time out with fewer entries, and the size assertion reports that. It is worth confirming that WaitFor has a timeout rather than blocking forever.